Building the processing summary currently holds every processing row of the whole list in memory at once, even when only the joined summary rows are wanted and the processing rows are thrown away. A sheet built from these rows has the same problem, because it can only get the full list. For large lists this peak is needless. I want the processing rows to be available one element at a time, each element complete with its bars, so that a caller that only reads them never holds the whole list. The output of both existing conversions must stay exactly the same.

Today `transformProcess` walks the list and appends every row to one `rows` list: title rows, an element heading row, then that element's bar rows. It returns the whole list at the end. `transformProcessList` calls it, walks all rows to join bars into `summary` through the `SameBarIndex`, and then does one of two things. With `keepEditLines` set, it returns the processing rows themselves. Otherwise it deletes them with `qDeleteAll` and returns the released summary rows. On the summary path, the full set of processing rows and the summary therefore exist side by side until the very end, even though every processing row is read once and then dropped.

The list does not need to be whole. Within the conversion, a bar joins only rows of its own element: `walk.elementBars` is cleared when a new element heading starts. So once the next element heading is reached, or the walk ends, nothing later can change the rows collected so far. Those are natural points to hand a part over. I'll add `transformProcessInParts`, which takes a callback. Its `handOver` runs just before each element heading row is appended and once more after the loop. It skips an empty `rows`, passes the rows to the callback, then deletes what is left and clears the list. This means the callback owns whatever it moves out of the part, and the conversion deletes the rest. A reader that only looks at the rows simply leaves them there. Any title rows before the first element come out as their own leading part, because the first heading triggers a hand-over of them.

`transformProcess` becomes a thin wrapper around this. It appends each part to one list and clears the part, so nothing is deleted and callers get the same rows in the same order as before. I prefer this to keeping two walks: there is one walk, and the old entry point is just one way of taking its parts.

In `transformProcessList`, the joining loop moves into a lambda over a row list, with the same logic. The `joinable` index and `summary` live outside the lambda, so joining still works across parts exactly as it does over the whole list. The `keepEditLines` case still has to return every processing row, so it keeps calling `transformProcess` and joining the full list. The PIDs set on the bars then remain on rows that survive. The summary case calls `transformProcessInParts` and joins each part as it arrives. The processing rows are deleted after each part, so at most one element's rows sit next to the summary. One subtlety is that `setRows(resetRows())` currently runs for every summary line before the branch. Since only the summary path returns those lines, I can move that call into the loop that releases them into the result, and reserve the result's size first.

The header gains the declaration and an include of `<functional>` for `std::function`. Its comment should spell out the ownership rule, since deleting whatever the callback leaves is the part most likely to surprise a caller.

The test should build a list with a title text and two elements whose bars join within an element. It should then check three things. First, the parts come out as the title alone, then each element with its bars already joined. Second, the concatenated parts equal the rows of `transformProcess`. Third, rows the callback takes out of a part survive intact.